Several editor tests each define their own private fixture for opening an editor offscreen: create a client, build the GUI on offscreen services, open the window, run the first frame. The copies have already drifted. One sizes the window and one keeps a window handle. The artwork-sharing test should use one common way of opening an editor, so both tests set up editors the same way and later fixes only need to be made once.

Today the shared-artwork test has its own OpenEditor struct. It makes a ZarnClient, builds a ZarnGUI on guitest::offscreenServices(), and calls openEditorWindow with the platform default backend. It then resizes the OffscreenWindow's client area to width by width*550/800, with width defaulting to 800, and runs one frame so the background decodes. The hidden-editor test has a near-copy. That one skips the resize, keeps a window pointer, and runs a frame. I want both files to take one helper from a common editor test header, editortest::OpenEditor, instead of the old gui fixture header plus a local struct. The shared helper has to cover the union of the two: a width-driven client-area resize, a reachable window, and a first frame run in the constructor.

In this file I pass 800 explicitly wherever the old default was relied on, for the first editor and for the later one. That keeps the size visible at the call site and doesn't depend on whatever default the shared helper picks. The hidden-editor file probably still reaches the window through a member, so that file needs a look once the helper exists. The assertions stay as they are. Two editors at 800 and 1200 must share one decoded BackgroundArtwork, it must expire when the last one closes, and a new editor must decode it again at 1600 wide. That only holds if the helper still runs a frame in its constructor, so the shared version must keep doing that.